When a compiled help file is damaged, asking for help fails with nothing at all on screen. The file may open and list its topics, yet none of them can be read back. Today no help window appears and no message is given, so the user cannot tell whether help is missing, broken, or still loading. The wanted behaviour is a message box with the caption "HTML Help" saying "Cannot open the file: " followed by the file's full path in native separators. It should be shown over the window that asked for help, and no help window should open.

Today PortableHtmlHelp::openFile canonicalises the path and reuses a reader that is still alive in m_files. Otherwise it calls ChmFile::open and stores the result. Its callers (run, lookup, and popup when it has to read a topic from the file) check for a null reader and quietly return 0. Nothing ever tells the user. ChmFile::open is also changing: it now returns null when the file opens but none of its topics read back, so a damaged file reaches that silent path instead of producing a window that shows nothing. What remains is to report that failure.

The report belongs in openFile, since it is the single point every caller goes through. Reporting in each caller would repeat the message three times and make it easy to miss one. openFile has no parent window, though, so it now takes the owner QWidget and passes it to m_boxes.show along with the caption "HTML Help", an Ok button and the Exclamation icon. The text shows the canonical path through QDir::toNativeSeparators, which needs the QDir include. Returning before m_files.insert keeps a null pointer out of the cache. One edge case needs care. A file that does not exist at all canonicalises to an empty string. The existing early return before ChmFile::open probably deals with that, and the header comment promises a box only for damaged files, so I need to confirm that check still runs first and the message never ends up showing an empty path. All three call sites must pass owner, and the declaration and its comment in the header change to match.

The test for the damaged file should clear the scripted box service and answer Ok. Then HHDisplayTopicURL should still open no windows, and exactly one box should appear with the text "Cannot open the file: " plus the native canonical path and the caption "HTML Help".